Every advisor component (SafetyGuard, ClassicEngine, MenuBar, RunCycle and the others) repeats the same constructor taking a Desk, the same deleted copy operations, and the same five private references to the desk and its state. Collapse that copied plumbing into one shared place so components stay consistent and new ones are cheap to add.

Today SafetyGuard forward-declares Desk, has an explicit constructor from Desk&, deletes copy construction and assignment, and holds private references d_, s_, ports_, settings_ and log_ to PlayState, Ports, Settings and DebugLog. ClassicEngine, MenuBar, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and UndoJournal carry the identical block. The duplication is not the only reason each header pulls in advisor_types.hpp. I want a single base, Part, that owns the Desk constructor, the deleted copies and those references. Each component inherits from it and uses `using Part::Part;` to keep construction from a Desk.

The member names must stay exactly d_, s_, ports_, settings_ and log_. They also have to be reachable from derived classes, so protected rather than private, or every .cpp body breaks. part.hpp probably needs to include advisor_types.hpp, because these headers still use types such as PlayState, Preset, BetList and Json. Each .cpp loses its hand-written constructor, and Part's constructor has to do what those did. A build of all components, plus a check that the components are still non-copyable, would pin this down.